The full-screen overlay has two faults in the same workflow. In a capture series, pressing Escape, or letting a region hotkey hide the overlay, during the 400 ms before the series re-shows it does not stop it: the overlay pops back up anyway. Also, with two monitors, F6 moves the seam of the dimmed view across both screens, but the undimmed copy that the cut is taken from only follows on the first screen. What gets cut on the second monitor then differs from what the user sees.

When the overlay is hidden, the `QEvent::Hide` branch of `InputGrabber` only calls `releaseInput()` and clears `activatedThisShowing_`. Anything still pending keeps running: the `Timtransp` re-show that `ValidSel` arms in multi mode, and also a rubber band or a handle drag whose mouse release will never arrive. Escape, Enter and a region hotkey all go through hiding. So I'll put one `endGestures()` call on that hide path instead of cancelling things in each key handler. It clears `enTrace_` and `rectlibre`, stops the handle drags, resyncs the timers, ends the blinking and disables `Timtransp`. Calling it from the hide path also covers a plain `Hide()`.

The F6 fault is in `copyF6Band`. It blits the dimmed view from `PictBas`, which is the whole lower frame, over `largPix_`, which is the full `Picture1` width. But it fills `PictPourSel` from `PictBasSel`, which is `frame.copy(0, 0, sw, h)` and so only one monitor wide. Past the first screen the undimmed copy never moves. I won't widen `PictBasSel` itself, because other code probably relies on it being the first-monitor selection source, and that still needs a check. Instead I'll keep the whole frame in a separate `basEntier_`, set next to `PictBas` in `InitFull`, and use it as the source for `PictPourSel`.

For tests, one should set `main.multi`, validate a selection so that `Timtransp` is enabled, and check that Escape disables it. It should then reopen, validate again, call `Hide()` directly, and check again. The other should set `monitors = 2` and press F6 twice. At x = 7 and at sw()+7, on row h−2, the undimmed pixel should match `patternAt(x, 2, 2)`, and the `Picture1` pixel should equal its `dimPixel`. Checking both halves is what catches the narrow source. Companion tests should cover a band left by Escape and a handle drag left by Enter.